In the line session, NotePathCounts and Retransmitted each spell out the same three-part condition: an upload, an open data connection, and a successful path query. Any future change to that condition has to be made in both places and can drift. The behaviour should stay the same, with the condition written once.

Today NotePathCounts and Retransmitted both guard on m_plan.upload, m_data.IsOpen() and socket_api::QueryPathInfo filling a PathInfo. NotePathCounts returns early when the guard fails. Retransmitted returns m_pathRetransmitted alone when the guard fails and otherwise adds path.bytesRetransmitted. The conditions are identical, so I want one const member that runs the guard, fills the PathInfo, and returns whether the data is there. Both callers then use it. It has to be const because Retransmitted is const. It also needs a declaration in the class header with a short comment saying it is false when there is no upload data connection.

Retransmitted becomes a single expression that adds zero when the query fails. That gives the same result as before. The short-circuit order has to stay as it is, so the handle is only queried when the connection is open. A test should pin down three cases. Retransmitted should equal the accumulated total for a download or a closed connection. It should include live counts during an open upload. NotePathCounts should still add nothing when no upload data connection is open.